Several catalogue indicators, including Adxr, Atr and BollingerBands, still cannot be built by name. Asking for them, or for aliases like Bollinger and Macd, only returns "not available yet". They should build like the moving averages already do. Bad parameters should be rejected with a clear message that names the offending parameter, reported under the canonical indicator name.

Today a catalogue row with a null build pointer makes building by name fail with invalid_params and the not-yet-available text, under the resolved target name. The test counts those pending rows at 462. It uses Bollinger and Macd to show that aliases report under BollingerBands and MacdIndicator. I am giving fifteen more rows a builder, among them Adxr, Atr and BollingerBands, plus others from the macd, vwma and directional-movement headers. So the pending count drops to 447, and that exact number is worth keeping as a guard. Each builder goes through small box helpers. They turn a checked constructor's expected result into the single- or multi-output adapter, read the warm-up from the core, and pass its error through unchanged. This avoids duplicating validation in every builder.

The alias checks can no longer rely on kNotYet, because those targets now build. I still want aliases to report under their target, so I switch to parameter errors. Bollinger with a period of 0 should fail on parameter #0 as not a positive integer, got 0. Macd with a signal of 9.5 should fail on parameter #2, got 9.5. I should confirm that message wording matches what the parameter decoding produces. The Doji case stays as it is, since Doji remains unbuilt.